In the preview window and its header dialog, the number boxes (cemetery width and height, index width, height and blanks, header text and size) select all their text every time they take the focus. That includes when the window gets the focus back after a message box closes. A clerk who was partway through typing then has the rest of the entry typed over the whole box. Other windows handle this differently, each in its own way. Boxes should behave the same everywhere: Tab or a click offers the whole text to be typed over, and a return to the window leaves the caret where it was.

Today this file defines a small event filter, SelectOnFocus, in its anonymous namespace. SelectTextOnFocus installs it on a QLineEdit. On every FocusIn, whatever the reason, the filter queues a zero-delay QTimer::singleShot that calls selectAll. frmPrevue's constructor installs it on txtCemWidth, txtCemHeight, txtIdxWid, txtIdxHgt and txtIdxBlanks. frmPrevuHdr installs it on txtHeader and txtSize.

The problem is that the filter never looks at the focus reason. A FocusIn with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason means the window came back after a message box or popup. That event is treated like a Tab into the box, so the whole text gets selected again. Because the selection is deferred to the event loop, a fast typist's queued keys can arrive after it and replace everything. The label window, the update form and the configuration dialog each have their own copy of this logic, and the copies have drifted. The update form's copy already remembers a window-change FocusOut and skips the reselect on the matching FocusIn. It also leaves a box alone when its whole text is already selected with the caret at the end, so the text is not laid out again.

I could teach the local SelectOnFocus about focus reasons. That would only make a fourth variant. The better fix is one shared helper in windowkit, in a textboxes header, that every window calls. It is probably shaped like the update form's filter. Here I delete SelectOnFocus and SelectTextOnFocus and call windowkit::SelectAllOnFocus on the same seven boxes. The QFocusEvent and QTimer includes go away, and the new header is included. Elsewhere, frmLabels drops its eventFilter override and its declaration. frmUpdate drops its private class. frmCemConfig removes its FocusIn branch but keeps its KeyRelease handling. The comments QPlainTextEdit needs a keyboard-only variant there, because a click into it must place the caret where clicked.

Edge cases to keep in mind:
- An empty box has no selection to make whole.
- A box whose text is already wholly selected should not be selected again.
- A focus that leaves and returns through a popup should keep the caret.
- Clicks should still select all in these one-line boxes, after the click has placed the caret.

The shared helper's exact rules still need a look once it exists, to confirm they match what these preview boxes want.

Tests should use the burst-style keyboard harness. Tab into txtCemWidth and type digits; they should replace the old value. Then type part of a value, raise a message box and dismiss it, and type the rest; the two parts should join rather than the second replacing the first. The same checks are worth running on txtHeader and txtSize in the header dialog. Each key burst should be queued before the deferred selection runs, so the ordering race is actually exercised.